Saving a project or exporting a dot image does not respect what the user set up on disk. A file the user made read-only should be refused and left untouched, just like a file that cannot be created. A save through a symbolic link should update the file the link names and leave the link itself in place.

The dot export now goes through platform::WriteFileAtomic, and project saving probably works the same way. That likely means writing a temporary file and renaming it over the target. A rename only needs write access to the directory, so it probably replaces a file marked 0444 without complaint. It also swaps a symlink for a regular file, which cuts the link off from its target. I want to keep what the atomic write gives us: nothing half-written and no temporary file left behind after an error. So I will add one helper, StoreWholeFile, declared in MrkFile.h. It refuses a read-only target and resolves a link before storing. WriteMrkFile and WritePointsImage will both use it, so the two save paths behave the same way.

The MrkFile test should check three things. First, a 0444 locked.mrk gets a return of 0 and still holds "old". Second, after a save through link.mrk, the link is still a symlink, and real.mrk holds exactly FormatMrkFile(objects, dir / "link.mrk"). That means the text is formatted using the path the user named, not the resolved one. Third, the directory holds five entries, so no temporary file is left over. The export test should chmod the existing .pts, then check that the export returns false, the file keeps its 1352 bytes, and no prompt text is shown.